When a price like "1.500" is typed into a price column of the articles grid and confirmed, the cell still shows the raw text. The user cannot see the value the program read. Price cells should display the parsed amount right-aligned with two decimals, "1500,00". The stored text must stay as typed, and saving must be unaffected.

Right now FlexModel::data returns the raw cell string for Qt::DisplayRole, so a price such as "1.500" is shown exactly as typed. Nothing tells the user that it was read as 1500 rather than 1.5. I don't want to rewrite the cell contents, because the rest of the form reads cells back through `cell()` and grabs lines from them. So I'll add an optional display callback on the model. It takes the row, the column and the raw value, and it may return replacement text. When it returns something, the view shows that text and also gets right/vcenter alignment. When it returns nothing, the raw value shows as before. FlexGrid gets a setter that installs the callback and refreshes the model. The form still needs to install a callback for its price columns. Empty and invalid cells should probably return nothing.

The test should pin down three things. The model index for row 3, column COMPULSA3 − 1 (the model is 0-based) should show "1500,00". Its alignment role should be the right-aligned value. `cell(4, COMPULSA3)` should still return "1.500". Finally, the saved line stays "A0004|0|0|1500".